The growth chart is missing the "Best Fit Visible Data" and "Delete Data / All Visible Data" actions. Users need to fit a trend line only to the days currently in view, and to delete one scale's records for those days. The date window is inclusive.

The growth module already builds the chart, the table and the ADG text, but it has nothing for these two menu actions. I want both as plain functions so they can be tested without the chart widget. For the fit range I collect the series points whose x lies within from..to, inclusive, and return the first and last x as a Span. I assume the points are in date order. The result is empty if no point is visible, and also if the last visible point is not later than the first, because a single day gives nothing to fit. Returning std::optional lets the caller just skip the fit in that case.

For deleting I use the data file's existing select-and-delete machinery rather than erasing records by index while looping. I first call DeselectAll so no earlier selection leaks into the delete. Then I mark every record whose Number equals the scale and whose Date falls within the range, call DeleteSelected, and return how many I marked. The data file should then report itself modified, which the test should confirm. The test should also pin the inclusive bounds, check that another scale's records on the same days survive, and check the one-day case of the fit range.